The generated code stores a register into a variable and then immediately loads that same variable back into the same register, for example when taking a pointer and dereferencing it right away. The reload is wasted work and should be left out, while the program still gives the same results.

Today the copy-through-pointer test expects PA to be loaded with mov.l PA,r0 right before lea @(40,r0),r1. PA := @A has just stored r0 into PA, so that load only puts back a value r0 already holds. I plan to let an optimizer rule over the line buffer drop a load of a location into the register that was just stored there. The test should then check for the store mov.l r0,PA and for the lea still based on r0, and no longer for the reload. X must still come out as 7, so the behaviour does not change.

Once rules act on buffered lines, the buffer tests that store mov.w #i,r0 over and over may lose lines. Those tests should move to distinct registers or distinct destinations, so that no rule deletes what they count. The longer label and operand limits probably still need their own check.